The print page has links for a production sheet and a purchase list, but they do nothing useful. The product links only reset data in server mode. Users need a real document: the dishes grouped by section, and the products summed per unit so they can be bought. This should work for the current requisition and for the stored requisitions of the history range, both printed and as a spreadsheet.

Today the "Продукты для Меню-Требования" item of the requisition bar, and the "Отчёт по продуктам" item of the report bar, only work in NetworkMode 2. There they clear ProdList, and for the report link also MtyReportList, then read the range and beep. The product list has no rows, so nothing comes out. Each bar needs a second copy of its product item for the spreadsheet. Both items go to one routine, periodProduction(bool), which on the report bar takes a flag for the spreadsheet variant. All four links are enabled explicitly, and I drop the server-only resets.

The texts this needs go in the UI line table. That means names for the production sheet, the purchase list, the product lines without a quantity, and a dish with no catalogue entry. It also needs the unit abbreviations г, кг, мл, л and шт on five consecutive lines from UnitGram, plus a hint for the report links. The spreadsheet links reuse HintXlsx. I still need to check that lines 1415–1424 are free in the language files.

The test builds dishes whose compositions mix fractions, decimal commas and "по вкусу". It should pin the summed quantities per unit in the workbook rows and the list of unmeasured products, for both the requisition links and the history-range links.